Several sources and headers no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some continuation lines are misaligned. The FindTrains declaration in the train-finder header is one of them. I want the code brought back in line so that formatting checks stay clean and later diffs show only real changes.

The FindTrains declaration in this header sits on one long first line. That line ends with the TSlotState& session parameter, with UserInterface& ui on the next. The first line probably exceeds the configured column limit. The same pattern appears in MakeZB2File, CountColumn, AddListingLine and ReadEncounterFields. Elsewhere the slot_state.h include sits among the core/shell includes instead of after them, and the TDetectorBatch continuations are not aligned under their opening parenthesis. This is purely layout. No signature, parameter or behaviour changes, so callers need nothing.

Rather than rewrap by hand in my own style, I'll follow what the formatter produces. That means breaking after out, and putting session and ui on the continuation line, aligned with the open parenthesis. The matching definition in the implementation file gets the same wrap so declaration and definition read alike. Includes are sorted alphabetically by path. There is nothing behavioural to test. The check is that the project's formatter reports no differences on these files and that everything still builds.